Our GoogleTest-based Qt tests wait for asynchronous events such as the first window activation with Qt's QTRY macros. When such a wait times out, the failure probably never reaches GoogleTest as a clear, labelled failure. Timed-out waits should fail the test visibly and say what never happened.

In TApplicationQtTest, FormActivateRunsOnceAtTheFirstActivation shows the form, waits for it to become active, and then spins with QTRY_COMPARE until `f->activations` is 1. QTRY_COMPARE belongs to QtTest. It reports a mismatch through QtTest's own result machinery and then returns from the function. Inside a GoogleTest body that probably means the timeout is not recorded as a GoogleTest failure, or is recorded without context, and the EXPECTs that follow are silently skipped. Several other Qt tests have the same pattern, so I want one shared waiting macro, ATTENDRE in support/Attendre.h. It takes a condition and a timeout in milliseconds and accepts a streamed description. For this wait I keep 5000 ms and label it "the first activation".

The early return matters in one place in particular. In the Quit-during-slow-trace test the wait runs inside a QTimer lambda, and a failed wait there would skip DemanderQuitter and leave `app.Run()` hanging. That call needs to move into a scope guard. I should also check how ATTENDRE behaves when it is used in fixture helpers. A quick check is to force a condition that never holds and confirm that GoogleTest reports it with the message.